The instance-lock test takes a lock under one fixed name that every run of the test shares. When two runs of the test suite happen at the same time on one machine, they can block each other's lock or see each other's lock, and the test then fails or passes for the wrong reason. Each run should use its own lock, so that runs in parallel stay independent and the result can be trusted.

Right now the test uses the constant kProbeLock, "kivor-instance-test-lock". HeldLockKeepsASecondProcessOutUntilReleased takes that lock with PlatLockAcquire. It then starts the test executable again, filtered to InstanceLockChild.DISABLED_CannotTakeTheHeldLock, and that child expects PlatLockAcquire on the same name to return -1. The lock name is global to the machine, so two test runs at once collide. One run's ASSERT_GE(held, 0) can fail because another run holds the lock. A child could also be refused by the wrong parent. The name needs to differ per run, but the parent and its child must still agree on it, and the child is a separate process. I can't give it the name as a gtest argument without the child needing its own parsing.

The cleaner channel is the environment. The parent picks a name from std::random_device and calls setenv with overwrite before it spawns the child. It needs to be probably likely, though I should check, that the child launcher inherits the environment. The child reads KIVOR_TEST_PROBE_LOCK first. Putting this in one helper, ProbeLockName, that checks the variable before making up a name also means repeated calls in the parent return the same name. Chance collisions between random values are negligible. The test should keep showing that the child is refused while the parent holds the lock.